The storage array on KeyingSchedule is named `slots`, but each entry is a millisecond value: timing parameters followed by signed on/off durations. The name suggests empty positions rather than contents. Callers that write and read the schedule should use a name that says what the entries hold.

KeyingSchedule keeps everything in one flat int array sized 4 + 2 * kMaxElements + 2. Index 0 holds the dash length, 1 the dot, 2 the unit, 3 the character-gap timer, and each element after that has an on duration and an off duration. The accessors dashMs, dotMs, unitMs, charGapTimerMs, onMs and offMs already give the entries meaning. The raw member, `slots`, says nothing about what is stored. I'm renaming it to `values` and leaving its size, layout and zero initialiser as they are. I'm not splitting it into separate named fields, because fillSchedule writes to it by index and the test loops over the whole array checking for zeros, and both depend on it staying one contiguous array.

This is a rename only. Every accessor keeps its index arithmetic and returns the same numbers. The code that fills the schedule and writes index 3 and the per-element pairs needs to use the new name. So does the test that checks an unconfigured schedule is all zeros. I still have to search the project for any other `.slots` users and update them too. The existing test is enough once it compiles against `values`.